Error codes passed to the command-error helpers are free-form strings. Every call site types something like "credential_store_unavailable" by hand. A misspelled code still compiles and goes to the front end, and nothing stops a new code from being invented casually at any call site. Only a closed set of codes should be accepted where errors are built in production code, so that a typo fails to compile. The JSON the front end receives must stay exactly the same: the code, message and status fields and their key order do not change.

Right now `command_error(message, code, status)` and `command_error_from_string(message, code, status)` take the code as a plain string. The credential get and delete paths pass literals such as "credential_store_unavailable", "credential_read_failed" and "credential_delete_failed". The external-URL code passes "invalid_external_url", "external_url_not_allowed" and "external_open_failed". Nothing checks those strings against anything. I want the helpers to take a named `error_code::...` value instead, so a wrong name simply does not compile. The serialized text must come out identical: the `to_json` tests expect output like `{"code":"invalid_session","message":...,"status":null}`, and those expectations stay as they are.

That change affects the tests too. Several tests build their expected value with the same helper they are checking, for example `command_error_from_string("store refused", "credential_write_failed")` in the store-failure test. I could switch those to the new constants, but then the test would run the same mapping as the production code and could not catch a constant that maps to the wrong text. So the expectations should be written as a plain `CommandError{code, message, std::nullopt}` with the literal code string. That pins down the wire value the front end actually sees. Field order in the struct is code, message, status. The brace-init has to be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

The API request test has the same problem, since `c.code` comes from a table of strings, so it also builds the struct directly with the reply status. Test doubles that return errors, such as the dispatch recorder, can use the constants, since they are only producing errors and not checking them. The remaining call sites in the credential set path and elsewhere still need a look so they stop passing raw strings. The JSON text tests keep checking the exact serialized form, and with the constants they now confirm that each constant they use maps to its expected string.